The CLI tests for races and predict don't match the project's formatting style. A short helper body is spread over three lines. A couple of assertions and argument lists run past the line width the formatter enforces. The file should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the RacesAndPredict fixture and its tests. The fixture's static cli helper just forwards to run_on_store. Its one-statement body is split over three lines, but the formatter would keep it on a single line because it fits. The EXPECT_EQ comparing the first line of the races output to the 2000 Kyoto 1R line is over the column limit. So is the by_hand call in ThenActionsEqualTheReanalysisByDefault, which builds the predict argument list with two --then actions. I'll apply the formatter's layout to these. The long expectation breaks after its first argument, with the literal aligned under it. The argument vector wraps inside the braced initializer so the call starts on the same line as the assignment.

Nothing semantic may move. The expected string, the argument order ("exclude:20" then "reanalyse"), the return codes checked, and the by_default invocation must all stay exactly as they are. Other files may be reformatted in the same sweep, and the project's formatter config probably defines the limits. The existing tests are the check here: they should pass unchanged, and no new test is needed.